Each button component lists its fields by hand in several places: the copy constructor, the assignment operator, the XML writer and the XML reader. These lists already disagree. Assignment copies the sprite and audio source pointers, but the copy constructor does not, and the popup-closing flag is copied but never saved. Nothing yet drives an editor inspector for these fields either. I want each component to declare its fields once, with an editor label and widget, and have copying, saving, loading and inspection all follow that declaration. Existing scene files must still load unchanged.

BaseButton spells out its state four times today. The copy constructor copies closesOtherPopups, buttonActive, the four sprite paths and audioSourcePath. The assignment operator copies those too, and also copies the sprite and audioSource pointers. XMLSerialise writes six named elements, and XMLUnSerialiseBase reads the same six with QueryNextElement in a fixed order. closesOtherPopups appears in the copy paths but in neither serialisation path. These lists have already drifted apart, and an inspector would be a fifth copy. The same pattern runs through ToggleActiveButton, AudioSource and VertexNode.

My plan is a single ListFields(FieldVisitor&) per component. Stored fields go through v.Add, using the exact element name the writer uses now, in the same order. Copy-only state goes through v.AddUnstored. Each entry carries its label and widget, such as a checkbox for buttonActive and closesOtherPopups. The copy constructor then becomes the UIElement base copy plus CopyListedFields, and the hand-written XMLSerialise goes away. Keeping the element names and order matters because reading is positional: QueryNextElement walks a cursor. Existing files therefore only stay loadable if the listing matches the old write order field for field. closesOtherPopups stays unstored, so the file format is unchanged and the flag still survives a copy.

The awkward part is XMLUnSerialiseBase. A subclass such as ToggleActiveButton lists BaseButton's fields first and then its own. If the base reader dispatched virtually through ListFields, it would consume the subclass's elements as well. So the base version builds a FieldReader on the cursor and calls BaseButton::ListFields with the qualified name, reading only its own slice. ToggleActiveButton gets its own XMLUnSerialiseBase that does the same with its qualified listing. I need to check that the FieldReader advances the shared cursor, so a caller can keep reading after it. I also need to check that unstored entries do not consume elements.

I am dropping the hand-written assignment operator instead of converting it. The copy constructor never copied the sprite and audioSource pointers, and those are resolved per instance. Copying them on assignment was the inconsistent path, and the listing leaves them out entirely. I still need to look at the header so the declarations match. That means removing XMLSerialise and operator=, declaring ListFields, and deciding whether assignment is defaulted or deleted. I also need to confirm that FieldOps.h now supplies what the XMLSerialisation include used to provide here.

A test should round-trip a BaseButton through write and read and compare all six stored fields. It should load a file written in the old format and get the same values. It should check that copying preserves closesOtherPopups and does not share the sprite or audioSource pointers. It should also confirm that a ToggleActiveButton loads its base fields and then its own fields in order, without the base reader overrunning into them.